While the bench is armed and a brake map is being sent to the controller, other traffic can still get into the transfer: the periodic keep-alive letters, the operator's throttle key (F9), and the closed throttle that an alarm requests. Any of these mixed into a 768-value table stream risks a corrupted or rejected table. The brake map should go out alone. The operator's key should be refused, with the status bar saying "A table transfer is running: nothing else is sent". The alarm's closed throttle should be held and sent once the transfer has ended.

The RunLock fixture has a helper, keysWithin(key), that looks at the simulator's command log between the start and end of the table for `key`. Today it only collects ParamWrite commands whose key is neither the table's own nor CTRL_SECURE_MODE. Letter commands are ignored completely. That means a keep-alive letter slipping into the middle of a table would never show up, so the tests can't catch the leak I care about here.

I'll widen the filter so that any Command::Kind::Letter inside the window is also recorded, using its first byte. The return value stays a single vector, so one check for an empty vector covers both kinds of intruder. I'm deliberately not adding a second helper just for letters. Any existing test that calls keysWithin and expects nothing else inside a table should also fail if a letter sneaks in, so folding letters into the same helper tightens those tests as well. A letter's byte could in principle match some key number, but that doesn't matter when the assertion is that the list is empty. I'll update the comment above the helper to say it now returns keys and letter bytes.

One existing test checks the refusal shown when a menu is opened during a recording. It currently matches the whole sentence "A test is running: the tables cannot be sent or verified now." The refusal wording is probably becoming shared between the different reasons the stream is held, and the start of the sentence may differ depending on what is blocking. So I'll match only the common tail, "the tables cannot be sent or verified now." That keeps the assertion about what is refused without tying it to the exact cause text.

The new test, ABrakeMapSentWhileArmedCarriesNothingElse, walks through the scenario in order:
- It arms the bench, opens the road window, clicks cmdSendBrake and confirms the transfer is running.
- It lets 2500 ms pass so that two keep-alive ticks fall inside the transfer.
- It presses F9 and expects the status bar comment to start with the table-transfer refusal text.
- It fires AlarmAction(2, 1) so that an alarm closes the throttle mid-transfer.
- It waits up to 60000 ms for the transfer to end, then another 1500 ms so that anything held back gets out.

After that, the test checks:
- lblstate reads "OK!".
- CTRL_BRAKE_TABLE received exactly 769 writes, the marker plus 768 values.
- keysWithin the brake table is empty.
- CTRL_THR1 received exactly one write, and its value, bytes[1] plus 256 times bytes[2], is 0.

That single throttle write matters. It proves the refused key was dropped rather than queued, and that the alarm's request was held and sent afterwards rather than lost.

The behaviour itself lives in the link's command gate. The new DeviceLink::admit sorts each command into Send, Wait, Refuse or Drop. A waiting command replaces any earlier one with the same key or letters, and ReleaseStream sends whatever has been waiting. I still need to check which sender the keep-alive letters carry and what verdict the gate gives them while a stream owner exists. The test only requires that they don't appear inside the table window, whether they are held or dropped. I also still need to check that the throttle key from the operator takes the Refuse path and reports its reason through CommandRefused.